Callers that forward a broker request to the daemon cannot say how long to wait on the daemon's queue. Every send waits the fixed default. The AMQP daemon needs to choose its own wait for a forwarded request, probably so it can answer a refused request with its cause instead of stalling. Existing callers should keep the current behaviour.

Today the file-local send_to_daemon serialises an mq_vm_message with mq_vm_message_text and hands it to mq_send_text on PosixMq::kDaemonQueue. It does not pass a timeout, so every record, including the amqp_request built by make_amqp_request_message, waits however long mq_send_text's own default allows. mq_send_amqp_request has no way to change that. I want the AMQP daemon's forwarding path to pick its wait, since a request that cannot be queued is now to be refused with a JSON-RPC error carrying the cause.

I add an int timeout_ms parameter to send_to_daemon, defaulting to PosixMq::kSendTimeoutMs. It passes false and timeout_ms on to mq_send_text. I also thread the same parameter, with the same default in the header, through mq_send_amqp_request. That leaves the other senders (status, confirm, pool status) untouched at the call site. I am assuming false is what mq_send_text used for that flag before. I still need to check its signature so the non-blocking or other flag keeps its meaning. A test should pin down that a call without the argument behaves as before and that the explicit timeout reaches mq_send_text.